Record files are read and written as raw bytes addressed by offset. Callers pass void pointers, byte offsets and lengths into `RecordFile::lesen` and `schluessel_lesen`. The fields are picked out of records by memcpy at offsets kept in a table in the file-kind code. Nothing ties an offset to the record type it belongs to, so a wrong offset or a mismatched kind goes unnoticed. Record files should do only whole-record byte I/O. Field and key access should be typed per record kind, so the compiler checks that each kind and its layout match.

Today `RecordFile::lesen` takes a record number, a void pointer, a length and an offset. The length defaults to the whole record. For a partial read it still reads the full record into a temporary QByteArray and memcpys the slice out. That keeps a short record at the end of the file from counting, but it also means the file class knows about field positions. `schluessel_lesen` goes further: it walks every record and copies a 32-bit key from a caller-supplied offset, and offset -1 yields all zeros. `schreiben` accepts `const void*`. Elsewhere, `Feld_lesen` and `Feld_schreiben` templates and a table of `offsetof` values per kind feed these byte offsets. Several of those entries are -1 because that kind has no such field.

The root of the fragility is that offsets travel as plain integers, detached from their types. I want typed access to live in a per-type wrapper over the record file. Field reads then become member accesses on a real struct, and a kind-to-type switch replaces the offset table. The other route the code suggests is keeping `lesen` with offset and length and only tidying the table. That leaves the same untyped contract in place, so I don't take it. With the slicing gone, `lesen` becomes a single read of `groesse_` bytes into a `char*`. It returns false on a short read, and on a read error it reports through `fehlschlag`. The temporary buffer and `<cstring>` go away. `schreiben` takes `const char*` and passes it straight to `Bytes_schreiben`.

Edge cases stay as before. Seek failure and a negative n return false. A trailing partial record reads short and is not counted. The old bounds check on offset plus length disappears along with those parameters. `schluessel_lesen` goes away entirely. Whatever built key lists from it, and its all-zero behaviour for kinds without a key, probably has to move into the typed layer, and I still need to check every caller. The header comments should say that typed access goes elsewhere.

Other code has to follow. The storage class drops its void-pointer `Kopie` in favour of calling a lambda with the typed working copy. The header check and header creation go through the typed wrapper. The kind table shrinks to name, extension and size, and a static_assert checks each row's size against its type. Tests should pin down that a whole record reads back byte for byte and that a trailing partial record reads false. They should also check that writing and then reading record n round-trips, and that key lists per kind still match what the offset-based reading produced.